Attack regeneration evaluates the positions it completes through one process-wide hook that has to be installed once, so every searcher and the game share it. Each searcher and the game should get their own evaluation, and a searcher's should use its own evaluation memory.

Today InstallEvaluation sets a global hook, FullEvaluationHook, through SetEvaluationHook. The hook receives its EvaluationMemory as a void pointer, which the searcher supplies by putting &memory_ in context_.evaluationMemory. That global is hidden shared state. Tests have to install it and then reset it with SetEvaluationHook(nullptr), and if two searchers run in one process they both go through the same function pointer. I will replace the hook with an Evaluator class that implements PositionEvaluator. It holds an optional EvaluationMemory, and RegenToPieces and the move context receive it explicitly.

In the searcher I declare evaluator_ right after memory_, so its constructor can take &memory_ once that member already exists. The constructor then sets context_.evaluator, and Begin passes &evaluator_ to RegenToPieces. The game controller gets its own memoryless Evaluator for GameContext and SetRules. The test should build a position without kEvalValid, regenerate it with a plain Evaluator, and check that the flag is set and that the incremental score matches a full copy.